The object-sheet and sheet-layout tests are spread over more small cases than they need to be. The check that a picture's size comes from its own dialog sits in its own case, apart from the shapes that also change only on OK. The check that out-of-range grid counts are ignored also has its own case, on a fresh layout, apart from the orientation test that already sets a grid. I want each of these folded into its related case, with the case names saying what they now cover. Every behaviour must stay pinned as tightly as it is today.

At present the object-sheet file has a case for shapes taking their page on OK. It ends with a polygon that has no page, using a `Scripted never(TRUE, {})` that must never run. A separate `PictureSizeComesFromItsDialog` case builds its own `CDrawDoc`, adds a 1536×768 `CDrawImage`, and checks two things. On cancel, `m_position` and the modified flag stay unchanged. On OK, `OnEditProperties` returns true, the picture becomes 605×768 and the document is modified. That is the same "changes land on OK only" behaviour as the shapes case, so I am moving it in and renaming the case `ShapesAndPicturesChangeOnOkOnly`.

Merging them puts some state in play. The shared `doc` has already been modified by the earlier shape edits, so I call `SetModifiedFlag(FALSE)` after adding the picture. That keeps the cancel check meaningful. The polygon's `Scripted` object currently lives until the end of the function. I put it in its own braces so it is destroyed before the picture's cancel and OK scripts are built. Otherwise two scripted dialogs would probably overlap, and `never.runs` could count the picture's runs. The picture's size checks stay outside the braces, so they run after each script is gone, as they do now.

The sheet-layout tests get the same treatment. `GridCountsOutsideTheRangeAreNotTaken` uses a default-constructed `CSheetLayout` whose grid starts at 2×5. I am folding it into the end of the orientation case and naming that case to say grids stay in range. The layout there no longer has the default grid. By that point the orientation swaps have left it at 4×3. So `SetGrid(0, -3)` must leave 4×3. `SetGrid(1000, 999)` must reject the column count and take the row count, giving 4×999. This still shows that each count is checked against 1 to 999 on its own.

The tests should keep pinning what they pin now. A cancelled picture dialog leaves its position and the modified flag alone. An accepted one resizes the picture to what the dialog returns and marks the document. A polygon runs no dialog. Out-of-range grid counts leave the current value in place, one axis at a time.